When only the PCM60X charger is connected, the inverter commands (priority, status, link check, protocol query, force) are still queued. The polling thread then has no inverter to send them to, so the person sees a misleading failure such as "Utility source priority set failed.", and a browser that asked may get no clear answer. Each of these should be refused at once with "<name> not sent: only the PCM60X charger is connected.", with its button enabled again and the browser told. The charger's own "PCM" web command should get its outcome in every state, and nothing should be left queued for a later connection.

Today every request the polling thread serves sits in `kCommands` with a name, the button it disabled and a group. Nothing in that table says which device a request is for. `QueueRequest` only checks that requests of the same group replace each other, so in the charger-only state a click on Button7 sets `RequestSetUti`. Later the transaction finds no inverter and logs "Utility source priority set failed.". That line is wrong about what happened. The PCM60X connection entry also has a null button, so the PCM button is never enabled again when its request is dropped. `DropPendingRequests` gives it the reason "no inverter found." as well, which makes no sense for a charger search.

The cause is that the table does not record the device, so every check assumes the inverter. I'll add that as a field on each entry. The eight inverter entries and the charger connection differ, and I'd rather have this in the table than a special case for `RequestPcmConnect` in every loop. The same loops can then pick reasons by device. `DropPendingRequests` says "no inverter found." for inverter requests and "the search connected nothing." for the charger's. A new drop for the charger-only state ends the inverter requests with "only the PCM60X charger is connected.". The PCM entry also gets `&TForm1::PCM` as its button, so dropping or refusing it enables that button again.

For the refusal I could let the request queue and have the polling thread drop it. But then the answer waits for a cycle, and the thread has no inverter to ask. It is better to refuse inside `QueueRequest`, before anything is set. That only happens when `linkState()` is `ChargerOnly` and the request's command is an inverter one. Refusing logs the `notSentLine`, enables the button again, and tells the browser through `TellWebOutcome`. That reaches either the browser whose mark the request carries or the web command running now. It returns false, so the caller knows nothing was queued. I'll make this a free helper beside `dropUnserved`, because it is not a drop of something already pending. I'll also expose it through the form so that other paths, probably the PCM web command, can report a not-sent line the same way.

`DropCommands` drops only the Force and Priority groups today. Once a connection's threads end, nothing will come back to a pending charger connection. The next connection searches for the charger itself, so that request must be dropped too and answered. The forced-threshold restores are a separate matter. `RequestRestoreOn` and `RequestRestoreOff` are only dropped as flags when the charger-only state is entered. What is due stays with the forced-threshold record, so the next inverter connection queues them again. They must not be reported to anyone.

Edge cases. A request asked in the charger-only state that has no command entry falls through to the old path. A web request needs its message set exactly once. A button must not stay disabled after a refusal. The charger connection must never be refused in the charger-only state, because there the polling thread serves it. Where the state settles into charger-only, the caller still has to call the new inverter drop. I need to check that it is wired there.

Tests should pin down that, in the charger-only state, each inverter button leaves its flag false and its button enabled, logs exactly one line, and sets `WebMessage` to that line only when the request came from the web. `FromWeb` must end up cleared, with no prompt shown. The "PCM" web command should end with "PCM60X (OK)" or "PCM60X (Not found)" when disconnected, in charger-only and in test mode.